The Python contrast functions, korvane.contrast and korvane.contrast_report, copy any label array that is not uint8 into 64-bit values before evaluating. contrast_report does this even for uint8 labels. On large segmentations that costs eight bytes a pixel of extra memory for nothing. Labels should be read in place in whatever integer type the caller passes, for both functions, and the value must stay the same to the last bit for every type. A segmentation larger than the image should still be refused with the tool's own message, and the documentation should state what is accepted and what is raised.

Today the contrast binding reads the grey image as bytes and then branches on the label dtype. A uint8 array is read as ByteRows and passed to korvane::Contrast as a byte view. Every other integer type goes through ReadLabelRows, whose rows are int64, and is evaluated as 64-bit labels. ContrastReportData skips the branch and always goes through ReadLabelRows, so even uint8 labels reach ContrastDetails as int64. The no-copy byte route only exists for uint8, and only in one of the two entry points. A small generic Labels helper, using type traits, turns whichever rows it gets into an ImageView.

The cost lies in the label reading, not in the core. The core now takes ImageView of any integer label type and picks a working map of 1, 2 or 4 bytes a pixel by region count. The updated core test expects exactly that, and an unsigned 64-bit label past the int64 range is no longer refused. So the binding no longer needs to widen anything. I want LabelRows to keep the array in its own element type and expose a Visit that calls back with a typed pointer. Both entry points can then go through that one path instead of the uint8 special case.

I considered keeping the uint8 branch and adding more branches per dtype, but that repeats the dispatch in every binding that reads labels. Visit keeps it in one place. Gathering image, labels and window into one small ContrastInputs struct, filled by a ReadInputs function, removes the duplicated reading code in the two functions. A ViewOfLabels template builds the ImageView from the rows and the typed pointer. An Evaluate helper wraps Released around the visit for the report. Contrast keeps its own Released call because it passes a thread count rather than options. The grey side can use the existing ViewOf, so the local Grey helper goes away too.

ReadInputs also compares the label size with the image size and throws ValueError with "Probleme acces pixels hors limites". That is the same text the core gives. Raising it here probably makes the refusal a plain ValueError before the GIL is released and before any typed dispatch. Reading the window inside ReadInputs means a bad window is now reported before a bad threads argument, a small change in error order that I accept. The edge cases to keep in mind are signed 8-bit labels with negative values and uint64 labels above the int64 maximum. Maps of more than 256 regions go through the wider working maps, and the value must not change.

Other code reads LabelRows as an int64 pointer. The overlap and pair-labels binding has to stop touching rows.data directly. It can collect values through a ForEach into a row-major int64 vector, checking the 0..16777215 range as it goes, and build its views with stride equal to width. Since the array helpers now refuse masked arrays, the docstring should list that TypeError. It should also say that MemoryError covers an image too large to hold, and explain that labels are read in place and how many bytes a pixel the renumbered map takes.

The tests should pin down that every label type reproduces the int64 report bit for bit: value, internal and external maps, padded labels, and per-region pixels and scores, with region labels shifted by the offset used. That covers int8, uint8, int16, uint16, int32, uint32, int64 and uint64. The map sizes should cover the 8-bit, 16-bit and 32-bit working maps. On the Python side I would check that a labels array larger than the image raises ValueError with the tool's text, and that a masked array raises TypeError.